The dump tool can read only a record file's header, so it cannot show the records stored in the file. It should get the layout and every record in physical order. If the file is missing, is not a record file, or has a body that does not divide evenly into records, it should fail cleanly.

Right now `readLayout` opens the file, calls `parseHeader` to fill the layout and the offset where the body starts, closes the file and returns the status. The body is never touched, so the dump tool has nothing to print past the header. I'll replace it with a function that also returns the records. After parsing the header I `fstat` the descriptor and treat everything from `start` to the end of the file as the body. If that length is negative or not a whole multiple of `recordLength`, I return `IoError`. Otherwise I `pread` each record at its offset. I don't go through `RecordFile`, because the dump wants raw physical order and not whatever view that class presents.

I'll parse into locals and copy them to the caller's `layout` and `records` only on `Ok`, so a failure leaves the outputs untouched. Probably `parseHeader` rejects a zero `recordLength` before the modulo, but that still needs a look. The header declaration and its comment must change, and so must the dump tool's call. Tests should check the following:
- an empty body gives zero records;
- a trailing partial record gives `IoError`;
- records come back in file order;
- a missing file gives `FileNotFound`;
- the outputs are unchanged on every failure.